Writing the quarantine file builds a whole ordered JSON document for every record and then pretty-prints it. That costs more than it should, and the file is rewritten on every change. It also accepts only a QuarantineMap, so records kept in a different container have to be copied into a map first. Serialisation should be linear in the records' size and work from any container. The output must stay byte-identical to today's text.

Right now quarantine_map_to_text turns each record into an OrderedJson through record_to_json, inserts that into an ordered document keyed by target, and calls json::to_pretty on the result. Building the document and then printing it is wasted work. Probably worse, inserting into an ordered object may not be constant time per key, and the whole file is written again on every quarantine or release. The defense engine is also moving to a records container of shared_ptr<const QuarantineRecord>, so it needs a way to serialise without rebuilding a QuarantineMap. I'll add a header template, quarantine_records_to_text(count, for_each). It reserves space from the count, writes '{', and hands for_each a callback that appends each target and record in order. It closes with "}" when the map is empty and "\n}" otherwise. The per-record work goes into detail::append_quarantine_record in the .cpp, which keeps the layout code out of the header. quarantine_map_to_text then becomes a thin wrapper around the template.

A start time before the epoch still has to fail with the same JsonError that time_to_json gives. The check runs before anything is appended. Once an error is recorded, later callbacks do nothing. The number formatting and string escaping have to match the document writer exactly. That covers control characters, DEL, quotes, non-ASCII and ill-formed UTF-8, embedded NULs, and the largest secs value. A test should compare the new output against a reference built the old OrderedJson way, across those strings and times. It should also cover the empty map, which must give "{}".